When a file is moved and the table reopens every connection the program has to it, a connection for which SQLite reports no filename for "main" can make the grouping step construct or compare a string from a null pointer. That is undefined behaviour. Any such connection should be handled without a crash.

Right now, before reopening, I take `sqlite3_db_filename(db.get(), "main")` for this table and build a `std::string` from it. I then compare that string against the raw `const char*` returned for every other table's connection. `sqlite3_db_filename` can return a null pointer. Building a `std::string` from null, or comparing a string with a null `const char*`, is undefined. That can happen either for this connection or for any other open table in `everyTable()`, so one odd connection elsewhere in the program can break reopening here.

I'll add a small local lambda that turns a null result into an empty string and use it on both sides of the comparison. This keeps the `fileMoved()` check and the grouping logic as they are. The cost is recomputing this connection's path once per other open table, which is trivial. One side effect is that two connections with no path now compare equal as empty. Such a connection still joins the group only if its own `fileMoved()` says so, and I should probably confirm what `fileMoved()` does for a connection with no path. A test would ideally open a table on a connection with no filename next to a file-backed one and then move the file, checking that nothing crashes and only the matching connection is reopened.